Every recorded frame asks the office for the show's current slide, which costs a round trip into the office each time. An end of show that the office makes on its own, through Escape or its menu, is only noticed through that query. The position should come from what the show's events already reported, together with the time that slide appeared. The end should be detected directly.

Right now UnoDocument keeps only an atomic currentIndex. Each time the container asks for the show position, the automation layer calls getCurrentSlideIndex on the controller, inside the office. A negative index is the only signal that the office ended the show by itself, since this office fires no end event to the show's listeners. So a plain position query both waits on the office and carries end detection as a side effect. I want the position to come from the slide the show last reported. I also want to expose since when that slide has been up, in steady-clock microseconds, so a caller can tell slide changes apart.

An index and a timestamp have to be read as one pair. A single atomic can't hold both, so I'm replacing currentIndex with a small OnScreen struct guarded by a private mutex. SetOnScreen stamps the time as it stores the index, and GetOnScreen returns a copy. End detection moves to a separate watcher, ShowEndWatch. It listens for the controller being disposed or a document event and is held on the document as endWatch. Whatever currentIndex feeds has to be updated to call SetOnScreen. A test should pin two things: the reported position and timestamp change together when a slide advances, and an office-initiated end is detected without anyone polling the position.